The open-dialog tests copy the same harness code in two places. Both set the initial folder, start a helper thread that waits for the dialog and drives it, cancel anything still open after a timeout, then run DoModal and join. Any fix to that timing or cleanup has to be made twice, and the copies can drift apart. Each test should hold only its own steps, on top of one shared harness.

Today ChooseInOpenDialog widens `dir` into lpstrInitialDir and records the current thread id. It spawns a std::thread that calls WaitForDialog, types `names` into item 0x47C and clicks IDOK. If `done` does not become true within 3000 ms under WaitUntil, it calls CancelDialogs. The main thread then runs DoModal, sets `done` and joins. SelectAllAndOpen in the selection tests repeats all of this, and only the part that drives the dialog differs. The fix is to move the scaffolding into the dialog driver as RunOpenDialog(dialog, dir, script), next to RunDriven, and have each test pass a lambda that receives the open HWND. This follows the shape of RunDriven's script parameter. RunDriven itself probably does not fit, because it takes a CDialog and returns a DrivenRun, while this path needs CFileDialog::DoModal's INT_PTR. Whether CFileDialog could go through it still needs a look.

One detail must carry over: the widened string has to outlive DoModal, because m_ofn keeps a raw pointer to it. Keeping it as a local inside RunOpenDialog guarantees that. The header forward-declares CFileDialog, and the driver source includes winui/file_dialog.h. This file then no longer needs <atomic> or <thread>. Behaviour should be unchanged, so the existing open-dialog tests should pass as they are, including the case where names are refused and the leftover dialog is cancelled.